Local-calendar day arithmetic is implemented twice: soloview has its own daytime helpers and flockview has its own in its day-table header. The two can drift apart around daylight-saving days. Both apps, and their tests, should share one set of local-day helpers.

Today soloview's code and tests take local-midnight arithmetic from soloview/core/daytime.h. They call AddDays, MinutesOfDay, SameLocalDay and LocalTm, and ReportWindow::Compute builds its days from these. Flockview declares its own LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay in localdaytable.h. These are the same concepts with different names, and the DST handling is kept separately for each. I am moving the free functions into common/localcalendar.h under namespace common. Flockview's CLocalDayTable keeps its place but includes the shared header. I am not choosing one app's header and having the other depend on it, because that would tie soloview and flockview together.

Every caller has to switch to the common:: spellings. That covers ReportWindow, the sample-file writer, and the report, ticks and demo tests. This report test only needs its include and its one AddDays call changed. The existing Berlin test already covers the hard case. It checks that each day sits at minute 0 and that 31 March is 23 hours long, so it should keep passing against the shared helpers once its MinutesOfDay and SameLocalDay calls use the common:: spellings.